The torrent list cannot be sorted: clicking a column heading does nothing, so the only way to order torrents is to move rows one by one. Clicking a heading should sort by that column, and clicking it again should reverse the order. The heading should show a sort mark only while the list really is in that order, and the current torrent should stay current through a sort. Sorts and row moves should be undoable and redoable like other edits. The status bar should also show how many torrents the list holds and, when several rows are selected, how many are selected.

Today a heading click in the grid does nothing. A Ctrl+Up or Ctrl+Down in GridView::keyPressEvent calls TTorrentGrid::MoveRow straight away, with no bounds check of its own and no record on the undo stack. I am making headings clickable, with each click emitting a column request that the form turns into a sort. Row moves, by key or by dragging a row heading, will report themselves through a rowMoved signal. UndoSteps gains two steps. A reorder step stores the whole row order before and after. A MoveStep finds its row by hash when undone or redone, and successive moves of the same row merge into one step. The status bar gets a permanent label that recounts on row inserts, removals, resets and selection changes.

I leave the sort mark off by default and let only the form set it, through showSortMark and clearSortMark, because the view cannot tell when a move or an undo has made the mark wrong. Qt's own sortingEnabled would sort the model behind the grid's back and keep the mark shown after the user reorders by hand. So any move clears the mark, and so does an undo or redo that restores an order. I never try to work out whether the restored order happens to match a column.

The edge cases are in the ordering and the selection. Names should sort naturally and ignore case, so "part 2" comes before "Part 10". A second click on the same heading reverses the order. A move past the first or last row must do nothing and push nothing, which is why the key handler now checks that the target row lies from 1 up to below RowCount. A row without a hash cannot be found again, so no move step is pushed for it. The current torrent has to follow its row through a sort. The count must read 0 for the grid's single blank row, and "selected" should appear only when more than one row is selected.

The test adds three torrents. New ones probably land at the top, since the list starts as "part 1", "Part 10", "part 2". It checks the plain count and the count with a two-row selection. Then it makes "part 2" current and runs a table of steps, checking the names and the mark after each: sort up, sort down, Ctrl+Up, three undos and one redo. The mark must be gone after the move and stay gone through every undo and redo. Last, it makes "part 1" current, clicks the heading of another column, and checks that "part 1" is still the current row.